Two test files each carry their own private code for reading and writing a file's count under the machine's SharedDLLs registry key, and the copies have drifted apart. One accepts a registry view, the other doesn't. One checks the value type explicitly, the other filters through RegGetValueW. Tests that set up another product's count, or check what uninstall leaves behind, should all read and write that key the same way, from one place.

The uninstall tests define kSharedDlls along with SharedCount and SetSharedCount in an anonymous namespace. SharedCount opens the key with KEY_QUERY_VALUE plus an optional REGSAM view and returns -1 unless the value exists and is REG_DWORD. SetSharedCount creates the key, deletes the value for a negative count, and otherwise writes a DWORD. The package tests repeat this as members of their Count RAII class: Now() goes through RegGetValueW with RRF_RT_REG_DWORD, and Set() repeats the create/delete/write logic with no view argument. The two copies do the same job with small differences, so a fix to one can easily miss the other.

I'm moving both helpers into a shared support header that both test files include, keeping the uninstall file's signatures, since those are the fuller ones with the defaulted view parameter. Count then keeps only its name_ and calls SetSharedCount(name_, count) in its constructor, SetSharedCount(name_, -1) in its destructor, and SharedCount(name_) in Now(). The package file loses its kSharedDlls constant. I considered promoting Count itself into the shared code instead, but the uninstall tests call the free functions directly, some with an explicit view, so the free functions are the common piece.

The semantics must not change: -1 means "no count" on both read and write, a wrong value type still reads as -1, and the view stays defaulted so existing calls compile unchanged. CountName remains local to the package tests. No new test is needed. The existing counting tests in both files, including the 32-bit-view cases, should keep passing, which shows the shared helpers behave like both old copies.